At the lowest sampling rate (128 per second), a clean rhythm faster than about 100 bpm is judged noisy on every channel, so the detector stores only fillers and finds almost no beats. Fast rhythms at that rate should be detected as reliably as at 256 per second.

ComputeDerivative fills the ring with derivative values and sets ch.rDifLength to the mean absolute derivative over the P new samples. The noise screening then compares that mean with 33. The catch is that the band 0 taps (below 200 per second) take a difference of 2 over four samples and divide by 3. The 256 band takes 2 over two pairs five samples apart and divides by 20. So for the same signal, band 0 produces a slope 16/3 larger. At 128 per second a clean fast rhythm therefore crosses 33, and the whole channel is marked noisy.

I could rescale the derivative itself or change the threshold per band. But the derivative feeds everything downstream, and a band-dependent threshold spreads the fix around. Scaling only the mean for band 0 by 3/16, with the multiplication in 64-bit and the P > 0 guard kept, keeps the derivative intact and makes the screening comparable across bands. Other bands stay as they are.

A test should synthesize 128 per second recordings at 70 to 190 bpm on 1, 3 and 9 channels, with PVCs, and require high sensitivity and positive predictivity.